Our test helpers can write a stage's leading chunk, blocks, characters and items, but not a whole stage body. The stage-file loading test therefore spells out every remaining word by hand: result switches, the five limit records, palettes, placed lists, a background layer, texts and the end marker. Any other test that needs a valid stage has to copy that sequence, and the copies drift. I want one shared helper that writes a complete stage body with sensible defaults, where tests override only the parts they care about, and the existing stage-file test rebuilt on top of it.

Right now the stage-file test's `StageFile` builds everything inline on one `ByteWriter`. It writes the version word and calls `WriteStageChunk` with a text of "stage". It writes five switches, then the five limit records. From version 125 on, each record is a count of 8 and eight values (record 2 holds 0..7 so a test can read one value back); older versions get a count of 5 and five zeros, and each record ends with a trailing 0. After that come three two-entry palettes, the placed blocks and characters (each preceded by a 0 word), an empty item list, one hard-coded background layer named "sky.bmp", one text, and the marker written as `u32(123456789)`. None of this can be reused by another test without copying it.

I'll move the body into the shared helper header as a plain aggregate of defaults. It holds version 732, empty chunk fields, all five switches on, two default entries in each palette, empty placed lists, no backgrounds, no texts and the marker on. One `WriteStage` function emits it. The version word stays out of the body, because callers may want to place a body inside some larger container. The stage-file test then just writes the version and appends the body bytes. I prefer a struct with default member values over a long argument list like the current `StageFile(version, fields, charas, blocks, marker)`. That signature is exactly the form that would otherwise keep growing each time another test needs one more override.

The limits should come from a single table that holds each record's default values, rather than the current arbitrary 0..7 pattern. Records 0 to 2 are zero, record 3 has ones in its first four slots, and record 4 has ones and then tens. The two layouts must stay consistent. From 125 on I write 8 and all eight values. Before that I write 5 followed by value 0 and values 4 to 7. That way the short form carries the same meaning as the long one instead of zeros. The background layer also moves to a small helper, and layers are named by index ("bg0.bmp" and so on). I write the marker as the explicit bytes 0x15 0xCD 0x5B 0x07, which are the little-endian bytes of 123456789, so the output is unchanged. Placed entries keep their leading 0 word, and placed characters still pass the version through to `WriteChara`.

The stage-file test has to follow these new defaults. It sets the switches to {1, 0, 1, 1, 1} so the existing switch expectation still holds. It keeps the two solid-less palette blocks and builds placed blocks with x = i % 256 and y = i / 256. It sets one background and the text "memo", and passes the marker flag through. The chunk is now written without the "stage" text, so I'll drop the `m_strText` assertion. The limit check moves to record 4's `m_nDistBottom`, expecting 10. The background check expects "bg0.bmp".

The tests should pin down that a default body loads at both the newest version and one below 125. They should check that the marker toggle still decides whether loading succeeds, and that the limit defaults read back the same from either layout. Other callers that currently hand-write stage bytes probably want moving onto the helper too; that still needs a look.